The error-report code spells out its own lowercase-hex loops in two places: turning a GNU build-id note into hex, and rendering the random bytes of a new event ID. That duplicates the project's shared hex helper. Both spots should use the common helper so that hex formatting lives in one place, while the output stays byte-for-byte the same.

Today `BuildIDOf` builds a string by appending `fmt::format("{:02x}", ...)` for each byte of the note descriptor, casting each char to unsigned char. `NewEventID` does the same over its byte array after setting the version-4 UUID bits, after first reserving 32 characters. Both emit two lowercase hex digits per byte and add no separators. The base library already provides `HexEncode` in `proxy/base/sha256.h`, so I include that header and pass each buffer as a `std::string_view`. For the note that means `desc` with `n_descsz`. For the event ID it means a `reinterpret_cast` of `b` to `const char*` with `sizeof b`. Since `b` is an array here, `sizeof b` is its full length.

I need to check that `HexEncode` writes lowercase and treats chars as unsigned. `DebugIDFromBuildID` and the service both read these strings, so a switch to uppercase or sign-extended output would break things. Other files are getting similar shared-helper cleanups, which gives me no reason to add a local wrapper. A test should check that a known build-id byte sequence, including bytes of 0x80 and above, encodes to the same lowercase hex as before. It should also check that `NewEventID` still returns 32 lowercase hex characters, with the version nibble 4 and a variant nibble of 8, 9, a or b.